The firmware test fixture header still spells GUIDs with the firmware namespace's own Guid name. Across the project, GUIDs are being unified into a single base::Guid type: platform code, the simulator, the firmware search and NVRAM readers, and the layout structs that used GuidBytes are all moving to it. The fixture builders for firmware volumes, files, NVAR records and NVRAM stores need to take and hold base::Guid as well. Otherwise tests mix GUID spellings, and the fixtures stop matching the code they exercise.

Today, FileLayout::guid, the fileSystem parameter of MakeFirmwareVolume, NvarLayout::guid (an optional written inline, otherwise referred to by slot), and the slots vector of MakeNvramStore all use an unqualified Guid, which resolves to firmware::Guid. The rest of the codebase is converging on base::Guid. ReadRecordGuid now returns std::optional<base::Guid>, FindFirmwareFile takes a base::Guid, and tests build kVendor with base::MakeGuid. The fixtures should produce and accept exactly that type, so a test can pass a base::Guid straight into a builder and compare it with what the reader returns.

I'm qualifying each use as base::Guid instead of adding a using-declaration or alias in the fixture namespace. Spelling it out keeps the header unambiguous while the firmware-level name may be going away. The matching definitions of MakeFirmwareVolume and MakeNvramStore must change their signatures too, or they will no longer match the declarations. The implementation still copies fileSystem via begin()/end(), so the type is probably still byte-iterable, as the fuzzer's std::copy into base::Guid also suggests. This header probably needs to include wherever base::Guid is declared, which I'll confirm. No behaviour changes, so the existing tests compiling and passing is the check. It's still worth confirming that a round trip through MakeNvar and ReadRecordGuid returns an equal base::Guid, for both inline and slot GUIDs.